When a delivery over FTP fails partway, cleaning up this run's own working folder can leave it behind. The reason is that some servers store an upload under a name of their own choosing, and the cleanup only removes names it recognises. The working folder this run created should be emptied and removed completely. Working folders left by earlier deliveries should still be treated cautiously.

Today RemoveWork reads the journal's WorkingNames. When the journal is this run's own, it also merges in m_names. It then calls emptyWork, which removes only three kinds of entry: folders whose relative path is in names.folders, plain files whose path is in names.files, and plain files whose name passes IsUploadWorkingName. Everything else, including links, goes into `stays`, and the folder cannot be removed while anything stays. If a server renamed an upload on storage, that file matches nothing in this run's own folder, so the folder is left behind. Adding more guessed names to the set would not help, because the server's naming cannot be predicted.

I am making `names` a pointer in emptyWork and its declaration. A null pointer means "everything goes": every listed folder is descended into and every entry is deleted, links included. RemoveWork passes nullptr when the journal is m_journal, and passes the read names otherwise, so other runs' folders keep the careful path. The m_names merge then becomes unnecessary. The CWD/PWD check that the server names the folder by the path it was entered by still stands, as does the depth limit of 64. A test should have a fake server store an upload under an unexpected name in this run's working folder and check that the folder is removed. It should also check that an unknown file in a stale folder from another run still ends up in `stays`.